The device-check data that reaches QML is typed inconsistently. The metric and cross-check gadgets expose their optional `detail` as a variant that may be undefined. Summary cells and history changes reach the view as untyped maps assembled by hand, with key strings that can drift from the struct fields. QML bindings should see plain, typed string properties everywhere, with an empty string meaning "no detail". That removes undefined checks in the UI and keeps the exposed fields in step with the C++ structs.

Today `DeviceMetric` and `CrossCheck` declare `detail` as a `QVariant` property backed by `detailValue()`. It returns an invalid QVariant when the `std::optional<QString>` is empty, so QML gets `undefined` and each binding has to guard against it. I'll change the property type to QString and back it with `detailText()`, which returns `detail.value_or(QString())`. QML then always receives a string, and the empty case is just falsy. The other route the code suggests is to keep the QVariant and normalize it in QML, but that spreads the same check across every delegate. Nothing in QML needs to tell an absent detail from an empty one.

The C++ field stays optional, so `toJson()` and `operator==` still see the difference. Along the same lines, I'll turn `Cell` and `HistoryChange` into Q_GADGETs with MEMBER properties and a `statusValue()` on Cell. `DeviceCheck::cells()` and `historyChanges()` then wrap them with `QVariant::fromValue` instead of building QVariantMaps, and `Cell::toMap()` goes away. HistoryChange's header needs `<QObject>` for the macros. I still need to search for any other caller of `detailValue` or `toMap`, and check the QML for `=== undefined` tests on `detail`, which would now never match. A test should pin down that `detail` reads as an empty string when unset and as the text when set, and that cell and change properties still resolve by the old key names.